The second game's synthetic roadside objects show the wrong thing at a distance. Each farther frame is a smaller window cut from the middle of the nearest picture, so it shows a cropped piece, with the index drawing clipped at its edges. Each distance should have a frame of its own that shows the object whole where it fits.

Today the table's rectangles for a roadside picture shrink about its centre, so only the nearest frame shows the picture whole. Every farther rectangle lies inside the nearest one, and the race view cuts that inner window. The second game uses these rectangles as its frames. The first game frames its pictures by their records, so it is unaffected. The fix is to give the second game's pictures a real layout for RaceViewCuts to return. The nearest frame, at the object's full size, sits at the top left. The other ten distances, shrunk by kRoadsideScale, sit side by side below it, starting at the object's height. Widths and heights are clamped to at least 1. Objects with zero width are skipped. Hazard pictures already have rectangles in the game's hazard table, so they keep those.

The roadside table placement probably has to write the same rectangles so the game and the view agree; that still needs a look. The test should pin down that no frame beyond distance 0 lies entirely within the nearest frame.